The pattern editor has no way to copy or paste parts as text, so users cannot move a part between pads or share it through the system clipboard. Copy and paste should go through the real system clipboard, in both the Win32 and the Qt editor.

Today ModuleContext holds the host binding, the dialog service, the editor launcher and the module operations. The module operations serve as the editor's host. Nothing gives the editor a clipboard, so EditorHost has no way to hand one to the logic. I will add a pure virtual Clipboard() to EditorHost that returns a TextClipboard. The module context will own the platform clipboard as another unique_ptr, passed in through its constructor like Dialogs and Editor. Then the same plugin code serves both front ends: the Qt module builds a QtClipboard, and the Win32 module builds a Win32Clipboard that finds the editor window through the launcher. I am keeping the clipboard beside Dialogs, not inside the logic, so the logic tests can use a MemoryClipboard.

The Clipboard member has to be declared before Operations, so it is still alive while Operations is torn down. Every EditorHost stub in the tests now needs an override. A Qt test should check that Ctrl+Alt+C puts the part's text on the system clipboard, that Ctrl+V of a pasted line adds and selects a part, and that the parts list's context menu acts on the row it was opened over.